The baud-rate search exists twice: the command-line `search` command and the connection-settings dialog each build the identification read, set the short time-outs, walk the device rates and word the result messages on their own. The two copies already differ in how they format text, and any fix to the search has to be made twice. The search should behave identically in both front ends, with one set of time-outs and one wording of the status and result messages. Command dispatch in the CLI should also be easier to read and extend than a long chain of name comparisons.

Today `Search` opens the session and sets the `LinkEngine` to a 100 ms next-byte timeout, a 300 ms first-byte timeout and one attempt. It builds a read request for `IdentTable` and walks `BaudRates` from index `SearchFirstCode`, which is 1, so 300 bit/s is skipped. For each rate it says "Скорость обмена:  " plus the rate, sets `engine.BaudRate` and tries `ExecuteCommand`. On the first answer it shows "Получен ответ на запрос" with the rate, prints the rate and returns `ExitOk`. Otherwise it reports "Связь не установлена" and returns `ExitDevice`. The dialog's `BaudSearch` repeats the same loop with its own copies of the constants and its own `QString::asprintf` wording. Only the way it reports progress differs: it uses the status bar plus `processEvents`.

The need is duplication, not a bug. I am moving the loop next to `WriteDifferences` in the shared layer as a function that takes the engine and a callback. The callback is told each rate before that rate's read, and the function returns the answering rate or 0. The status text and the found-rate text become shared functions built with `Printf`, and the two fixed messages become shared constants. Each front end then keeps only its own presentation. The CLI uses `ui.Say` in a lambda. The dialog uses the status bar and event pumping.

I considered passing the front end's message sink to the shared code instead of a plain callback, but the dialog needs `processEvents` between rates, and the CLI only prints. A `std::function<void(int32_t)>` covers both without tying the shared layer to either UI. The local constants in this file go away, and the comment above where they stood still needs tidying. The engine keeps the search's time-outs afterwards, as it did before, so the CLI's behaviour after a search stays the same.

Edge cases: a failed search must return 0, and the CLI now checks `rate > 0`. All `BaudRates` entries from index 1 up are presumably positive, but that is worth a glance. The texts must match exactly, including the double space after the colon, or the status output changes. While I am here, `RunCommand` becomes a static table of name and function-pointer pairs searched in order. That needs `<utility>` for `std::pair`. An unknown name still falls through to `ExitUsage`.

A test should pin down the following. Index 0 (300 bit/s) is never tried. The callback fires before each read, in ascending order. The first rate that answers is returned and the search stops there, and 0 comes back when nothing answers. The engine is left with the short time-outs and one attempt. On the CLI side, each command name should still reach its handler and an unknown one should give `ExitUsage`. The dialog tests' repeated telephone setup can share a helper, but the old `QVERIFY` on `SetFieldText` is lost that way, which I should keep in mind.